A menu item can carry only one keyboard shortcut. Zoom In needs Ctrl++ shown in the menu but should also fire on Ctrl+=, the same physical key without Shift on most layouts. Menu items should accept extra shortcuts that trigger them without appearing in the menu.

Right now MenuItem::sync pushes m_keyEquivalent into the QAction through setShortcut, so an item answers to exactly one sequence. I want the new View menu's Zoom In item to respond to Ctrl+= as well. The menu should keep showing Ctrl++. I'll store a list of alternate sequences on the item, with a setter that calls sync like setKeyEquivalent does. In sync I'll hand the action the full list through setShortcuts, putting the key equivalent first because the first shortcut is the one the menu shows.

When there are no alternates I keep the plain setShortcut call, so every existing item behaves exactly as before. It's worth checking that an empty key equivalent with alternates doesn't confuse things, but no caller does that today. A test should confirm the action ends up with both sequences, Ctrl++ first, and that Ctrl+= triggers zoomIn:.